Execute in WaitPrompt mode fails with a search error when AutoCAD shows a splash screen at startup. Today the window search runs only once, right after the program reports idle for input. AutoCAD is already idle while its splash screen is up and creates its text window later, so the search often comes too early. Execute should keep looking for the windows until the launch's own execute time-out has passed or the program has exited, and fail only then.

Right now, after a WaitPrompt launch, PwAcad::Execute releases the launcher straight away and calls Search() once. If that search fails, RaiseRecorded reports the error. Being idle for input is not the same as having windows: a program that is idle under a splash screen and creates its windows a couple of seconds later is never found.

I'll keep the launcher alive and repeat Search() every 250 ms, with the time measured by TickCount from just before the launch. That makes the launch's own time-out cover the idle wait and the search together, rather than adding a second budget. A negative execute_time_out_ means no limit. Only a SearchFailed result is worth retrying; any other error number is raised at once. To stop early when the program exits, the launcher has to keep the process handle after a successful WaitPrompt launch. It should offer ProgramRunning(), which returns true when no handle was kept, and its destructor should close the handle. Each exit path then needs a launcher.reset(), both the non-WaitPrompt return and the point after the loop. An error raised inside the loop leaves the launcher behind, so the destructor is what closes the handle there.

Since I check the time before sleeping, the last search can run exactly at the deadline, and windows made at that moment are still found. For cadsim I'll add a splash option that pumps messages before creating the windows, so the real scenario can be reproduced. A parameterized test with virtual time should pin down these cases: windows made late, windows made exactly at the deadline, windows made after it, windows never made, and the program exiting mid-search. It should also check the elapsed time and that no process handles stay open.